Every quiz step currently rereads the whole questions table to work out what the Quiz menu should offer, such as difficult or marked questions. On a large database this makes each step far slower than it needs to be. Answering a question should stay quick. The menu should still be right during a quiz and at its end.

Today runStep calls store::questionSetsIn inside the step's transaction after every stored write. That query checks EXISTS over the whole table for each set. During a quiz only the question just answered can have changed, so a full scan per step is wasted work. I mean to add a one-row check in the store header beside questionSetsIn. It takes rowid, qtid and qid, so it only matches while that row still is the same question, and it reports whether the row is in a given QuestionSet. The ok out-parameter follows the existing convention.

The caller combines that answer with what is already known: if the answered question is now difficult, so is the theme, and otherwise the last known flags stand. The full read remains for the last step. When nothing is known yet or the theme differs, the step reads no sets at all. A test should check that a question that just became difficult turns the flag on. It should check that a failed read leaves the sets unset. It should also check that the final step reads the whole table.